Record sets can only be opened from a finished piece of statement text, so callers that need to pick rows by a value, such as a payment id or a guest's last name, paste that value into the SQL themselves. Whatever the value contains, such as an apostrophe, can then change what the statement means. I want openRecordset to take a statement with "?" in the value positions plus a list of values. Each value must stay a plain value whatever its text. Keyed sets opened this way must still be writable and must re-read on requery.

Today openRecordset takes only a source string and a recordset type. Callers such as storedPayment build that string with arg(), putting the value straight into the text. For a number this mostly works. For text the caller has to remember to quote it, and an apostrophe in a name like O'Brien, or something worse, becomes part of the statement itself. execute already takes a list of parameters, since runBound binds them. Record sets have no such path.

I could thread bound parameters through to the recordset implementation. But the source of a record set is more than a statement run once. It goes through the dialect layer, with its '#' date marks, '[' brackets and quoting rules. For a Dynaset it is also the text the set keeps, to re-read on requery and to work out which table it writes to. So I will turn each value into a literal in the dialect's own syntax and splice it into the text. After that the existing openRecordset(source, type) handles everything as before, requery included.

Choosing the literal for each value has a few edge cases:
- A null becomes Null, so "LastName = ?" with a null matches no row.
- Integers become plain numbers and doubles keep 17 significant digits. NaN and infinity are refused.
- Strings go through the existing quoting.
- Dates and datetimes become #…# marks when they are valid.
- Anything else, such as a QSize, raises InvalidArgument instead of being turned into text somehow.

A "?" counts as a place only outside quotes, brackets and date marks. So '?' inside a string literal is left alone. If the number of places differs from the number of values, in either direction, that is also InvalidArgument. The budget code can then drop its arg()-built queries and pass values, with its rows helper taking an optional list.

The tests should pin down a few things:
- A value like "O'Brien' OR 'a' = 'a" matches nothing, because it is compared as one whole name.
- A quoted '?' is not treated as a place, so the single value lands in the second position.
- A null value gives an empty set.
- An empty list, a list that is too long, and an unsupported type each raise InvalidArgument.

For keyed sets, a Dynaset opened with a qint64 table id must allow edit and update. After an execute with parameters moves a third guest to that table, requery should see three rows, and the database itself should hold the edited name.

A last test compares a QDate value against a #2000-01-01# literal and expects every guest back. That checks that dates come out as date marks the dialect compares correctly.